Unsaved edits live only in the editor, so a crash or forced quit loses them. The text should be captured periodically in the background, without stalling typing on large files, and any capture must later yield exactly what a save would write, line breaks included.

Today the model text is built by walking the widget's blocks on the GUI thread. The choice of which break a file gets after each block sits in TextModel::breakAfter, which needs a live QTextBlock. A copy taken while the user pauses and turned into file text later on another thread cannot call that. So I am moving the rule into blockbreaks as a pure function of a mark, whether the break sits before an empty last block, and the document break. A seam writes nothing. A missing break stays missing only before that empty last block and otherwise takes the document's break. An own break writes itself.

anyMarks lets the copy skip reading marks when none were ever set. It checks allFormats, not the text, so it may report true after marks are gone; that only costs speed.

Tests should pin each case of written, and anyMarks being false on a fresh document and true once a mark is set.